Seeding many users into the user store is written out inline inside one test. Other login tests need the same setup, and repeating it would copy the hashing and the database code each time. I want one shared way to store several users with a given password before the server starts.

Today LoginBurstLeavesChatResponsive opens a TUserDatabase on UsersPath() in its own scope. It hashes "pw" once with TPasswordCost::Default() and saves 200 "u" users plus chat1 and chat2, all with that one hash. Hashing once is deliberate: a login still pays for a real password check, but the test does not pay for a hash per user. That pattern belongs in the fixture. Other tests are probably coming, likely ones that connect from a second loopback address now that LineClient can bind one, and they will want seeded users too.

I am adding SeedUsers(ids, password) to UserStoreE2eTest. It takes a vector of ids and keeps the single-hash approach. It is const and opens the database only for the duration of the call, so the file is closed before StartServer runs. The fixture header then needs PasswordHash.h and UserDatabase.h, and the test source can drop its own includes of them. The burst test builds its id list (chat1, chat2, then u0..u199) and calls the helper. Nothing in the burst test's behaviour should change, so it passing as before is the check.